The export code still carries names that say nothing about what they are. The export clock thread is called TThreadMkAvi and lives in a header named Unit2.h, and the AVI writer class is TAviWriter_2. Anyone reading the export run, the headless export or the tests has to guess what these are. Give them names that describe their roles, with behaviour left exactly as it is.

Today the export run includes "export/Unit2.h" to get the thread that only advances CurTime, while each frame is made on the main thread through Synchronize. That class is TThreadMkAvi. The writer it feeds is TAviWriter_2, from AviWriter_2.h, and the frame-time constant is read as TAviWriter_2::ExportFrameTime. None of these names says what the thing does. The header's own comment already calls the thread "the export clock", so I'll rename it TExportClock and move its header to ExportClock.h. The writer becomes TAviWriter in AviWriter.h. I considered leaving aliases for the old names, but that would keep both spellings alive in the code. A clean rename with no shims is simpler, and the compiler will catch any place I miss.

In this file the work is just the include, the WriterFrameTime constant, the SetUpExportWriter and TExportRun constructor signatures, and the new expression in StartClock. The matching header needs the forward declaration, the member types and the declarations changed. Everything else that includes Unit2.h or uses TAviWriter_2 needs the same treatment: the headless export, the benchmark, and the frame-clock and export-run tests, including the ones that only want FrameTimeStep. Nothing changes at run time, so the existing tests on the frame rule, stopping mid-run, and failed begins should pass unchanged. That they build and pass is the check.